The incremental update compares the recorded commit against whatever HEAD names at the moment git diff runs. If HEAD moves during an update, the change set, the recorded commit and the files read can disagree. Changes made meanwhile are then silently lost. The comparison should be between two fixed commits, so anything that moves during a build is picked up by the next build.

Right now git_diff_changes takes a single commit and runs git diff --name-status -z with that commit and the literal "HEAD". HEAD is resolved again at diff time. The caller records HEAD at some other moment, so a commit or checkout in between puts a different commit in the record than the one diffed against. The fix is to give the function both ends, from and to, each already a name rev-parse produced. Then the caller reads HEAD once, diffs against that commit and records the same one. I considered keeping HEAD as the default second argument, but that would leave the moving name in place, so both ends become required.

The test in GitDiffBetweenCommits needs to capture the second commit with rev-parse HEAD right after committing and pass both trimmed hashes. The bogus-hash case also needs the second argument. It still checks that the error text starts with "git diff returned 128: fatal: ". The uncommitted write to a.py must stay invisible, and the expected description stays unchanged.